Static text in our dialog layouts always uses the dialog's own font and colour and paints its own background. The main window's title labels ("DataLogger", "Inverter List", "LOG INFO") sit on title-bar pictures and need their own typeface, size, weight and text colour, drawn without a box behind them. A control spec needs to be able to carry these settings.

Today a ControlSpec holds position, entries, and flags such as groupStart, alignRight and minWidthDlu, each with a chained setter like GroupStart() or MinWidth(). Nothing in it describes a font, a text colour or how a background is painted, so any static text takes on the dialog's defaults. The main window places TitleLabel controls over title-bar pictures, and those labels probably want a distinct face and colour. I'll keep the existing pattern of plain data fields plus fluent setters. I'll add a nested Font with face, pixel height, width and weight (100..900), a textColor, and a transparent flag. Zero or empty values mean "keep the dialog's". Black is a valid colour, so textColor can't use 0 to mean unset. I pack 0xRRGGBB and set the 0x1000000 bit when a colour is given. That avoids a std::optional. I need <cstdint> for uint32_t.

Color() takes ints and does no clamping, so callers must pass values from 0 to 255. The builder that creates the actual controls probably has to be taught to create the font, handle the colour message and draw transparently; that still needs a look. A test should pin down that Color(0,0,0) gives 0x1000000, that Color(r,g,b) packs each channel in the right byte, and that a default spec leaves font and colour unset.